On the drill form, the two clickable labels can only be reached with the mouse. One switches between the standard and extended phrase sets, the other opens the about box, and neither has a tooltip. Someone who types with the keyboard alone cannot reach them. Every other key on this form counts as typing.

Both labels should have keys, F2 for the set toggle and F1 for the about box, and tooltips that name those keys. Pressing either key must not count as a typing attempt.

Form1Window::event catches every KeyPress before focus handling, so Tab and everything else go to the drill as typing. It turns the key text into a u32 string, and Return or Enter become "\r". The labels Label8 and Label9 only have onClick handlers, which call drill_.clickLabel8() and clickLabel9(). I can't make the labels focusable and Tab to them, because on this form Tab is itself a typing attempt.

So I'll handle F1 and F2 first, before the text conversion. I'll match them only when there are no modifiers, call the same drill methods the clicks call, and accept and consume the event. That way they never reach the typing path. An F-key has no text, but it still has to be kept out of the path that starts the drill and fixes the phrase set. I'll also add tooltips to both labels naming their keys.

The test should cover several things:
- F2 switches Label9 between "Расширенный" and "Стандарт".
- F1 opens the about box, and it can then be closed.
- After both keys, the drill has not started: no titles are recorded and Label6 is still empty.
- Once a real character has been typed, F2 no longer changes the set, just as a click on the label probably does not.